The calendars dialog lists each calendar's name, location and holiday setting, but says nothing about whether the calendar actually loaded. A user who missed the one-time problem message, or who opens the dialog later, cannot see why a calendar's events are missing or that an older copy is being shown. When an address cannot be fetched, the message quotes the toolkit's raw error name, such as a connection-refused code, or a bare "HTTP 404", which means nothing to most users. The dialog should show each calendar's state in plain Japanese, and network failures should be described in words a user understands.

Today problemMessage builds everything in one function. It returns nothing for Problem::None. Otherwise it works out a "why" sentence per problem kind and then wraps it: the calendar's name, the why, and a closing line. That closing line either names the time the kept copy was fetched or says the calendar's events will not be shown. CutShort is the exception, since it returns its own sentence early. For Unreachable, the why is the host followed by inParentheses(loaded.detail), so the toolkit's error name or an "HTTP nnn" string is shown as it is. There is no way to get just the one sentence, and the calendars dialog wants exactly that for a state column, with the full message kept for a tooltip.

I will split the function in two. problemWhy takes the existing switch and returns why. That includes the CutShort sentence, which becomes an ordinary case ending in a break instead of an early return. problemMessage keeps the None check. For CutShort it returns problemWhy unchanged, because that sentence is already complete and is not a failure to read. For every other problem it wraps problemWhy in the same three-line message as before. Both functions get declared in the header. I prefer this to having the dialog parse the message or rebuild the sentences itself, because the wording then stays in one place. The dialog's stateText calls problemWhy and adds " 前回の取得" with the time when a kept copy is in use. It puts problemMessage in the tooltip.

For network details I add networkWords. A static table maps the toolkit error names that the detail carries to short Japanese phrases. Several names share a phrase: the timeout and cancel errors, the three general network-failure names, and the proxy connect failures. An "HTTP " prefix is handled before the table. The status is read with mid(5).toInt(). 401 and 403 mean not permitted, 404 and 410 mean not found, 500 and above mean a server error, and anything else falls back to a generic "the server returned an error". Each HTTP phrase keeps the original detail in parentheses so the code is still visible. An empty detail, or an unknown name, becomes "接続できません". So the Unreachable sentence always has a parenthesised phrase, where before the parentheses came from inParentheses. That also means a missing detail now reads as "cannot connect" rather than showing nothing.

There are some edge cases. "HTTP " followed by a non-number gives toInt zero, which falls to the generic "the server returned an error" phrase. That is acceptable. The phrase only ever contains the status string and never part of the address, because the address may hold a secret and the detail was kept free of it for that reason. The QHash needs its include and the string-literal namespace for u""_s.

Elsewhere, UserCalendars has to record each calendar's latest Loaded so the dialog can ask for it. It also gains a remembered list of problems already told, keyed by a hash of the location rather than the address. The dialog gains a fourth column and a wider window. Those parts are separate from this file but depend on the split.

Tests should pin several things. problemMessage's text must be unchanged for every kind except Unreachable, including the CutShort sentence returned as it is. problemWhy must equal the middle line of problemMessage. networkWords must be checked for each boundary: 401, 403, 404, 410, 499, 500, a known name, an unknown name and an empty detail. The HTTP phrases must keep the status code.